In the settings window, a device name too long for the input-device combo box shows only its end, because the edit's cursor sits after the text. Device names are told apart by how they begin. So whenever a name is put in the box, whether at startup or by a pick, the box should show the start of the name.

Right now the constructor fills CmbBoxInDev and calls setEditText with the stored text. CmbBoxInDevChange may also reselect an index, under a QSignalBlocker, when a choice is refused. In each case the line edit leaves its cursor after the text, so a long name scrolls to its tail. I'll add a small private helper that sets the lineEdit's cursor position to 0. I'll call it after setEditText in the constructor, and in CmbBoxInDevChange once any reselection is done. I won't call it unconditionally, though. When the user is typing, index is -1 and there is no selectIndex, and moving the cursor then would yank it away from them. So the call is guarded by index >= 0 or a selectIndex being present.

The helper needs a declaration in the header. The tests should check that cursorPosition is 0 in three places: at startup, after a successful pick of the next device, and after a refused device falls back to device zero.